While a file is being read, the reading bar sits over the top edge of the editor and covers the first lines of the article. Those lines should stay fully visible below the bar for the whole read. When the read ends, the editor should get all its room back.

Today `DocumentCommands::showReading` places `m_readingBar` at the editor's own x, y and width, at the bar's size-hint height. It raises the bar and shows it, so the bar is laid over the editor and hides whatever text sits at the top of the viewport. The article is meant to stay in view as it is until the read ends, so covering it is wrong. Moving the bar out of the editor's area would mean reworking the form's layout. The editor is a scroll area, though, so I can keep the bar where it is and push the viewport down by the bar's height with a top viewport margin. I'll add a small `reserveTop` on the editor that sets that margin. `showReading` will compute the height once, use it for both the geometry and the margin, and pass 0 when reading stops so the margin goes away.

The test in `CancelledRead` should pin down the geometry while the bar is visible. Mapped into the form, the viewport's top must be at or below the bar's bottom edge. I'll add that check next to the existing visibility and label assertions.